A file selector control bound to a parameter tells the host a gesture begins and ends on its mouse press and release, but its dialog's answer, and so its edit, comes later, outside that gesture. The host should see each file-selector edit as a whole gesture of its own when it happens, and press and release should tell the host nothing.

Today InformGesture in the graphics code calls BeginInformHostOfParamChange on a press and the matching end on the release for any control with a parameter index of 0 or more. For knobs and sliders that is right, since their edits happen while the mouse is down. A file selector only toggles its value once the system dialog answers, which may be seconds after the release, so the host sees an empty begin/end pair and then a bare value change. I mean to let a control say whether its edits fall inside the mouse gesture, defaulting to true on IControl, with the file selector setting it false. InformGesture then returns early for such controls. The edit path in the plug-in base needs to know this too. SetParameterFromGUI's flag changes meaning to "in mouse gesture", so it passes paramIdx when inside and -1 otherwise. Probably -1 makes the edit get its own begin and end, but ChangeParamsFromPlug still needs a look to confirm that. SetDirty has to pass the control's setting as that flag.

A test should pin down that pressing and releasing a file selector sends no gesture calls to the host, and that when the dialog answers the host gets exactly one begin, value, end sequence. It should also check that a knob still gets its begin on press and its end on release, with its edits in between and no extra gesture of their own.